Two cast test suites each carry their own copy of the routine that opens a stream URL, decodes about two seconds and measures a tone's level. They also each open a "stalled" listener the same way: connect with a small receive window, send a GET and never read. The copies already differ, since one hardcodes 1000 Hz and the other uses its own tone constant. I want one shared version of each in the common cast test helpers, with the tone frequency taken as a parameter. That stops further drift and lets other tests use them.

Today the slot streaming tests and the engine cast tests each define a file-local ToneAt. Each retries BASS_StreamCreateURL for up to 15s, because a fresh Ogg mount may hold back its first pages. It then pulls float blocks for up to 20s until it has two seconds of samples and measures the amplitude of the second second with ToneAmplitude. It returns -1 when no stream opens and -2 when too little audio arrives. The bodies match except for the frequency: one hardcodes 1000.0 and the other uses kToneHz. Both suites also repeat the same stalled-listener setup inline: ConnectLocal with a 4096-byte receive buffer, then a send of "GET / HTTP/1.0\r\n\r\n" checked with ASSERT_EQ.

I'll move ToneAt into the shared casttest header with the frequency as an argument, keeping both negative sentinels and both timeouts. It needs PullFloat, ToneAmplitude and WaitFor, so the header has to include EngineTestSupport.h and UrlStreamTestServices.h. The stalled listener becomes a helper that returns -1 when ConnectLocal fails or the request doesn't all go out. In the short-send case it closes the socket first, so a failed setup leaves no file descriptor open. An ASSERT can't sit inside a helper that returns a value, so callers check the result with ASSERT_GE(stalled, 0). That check is no looser than before, because the old inline send assertion also failed when the connect had failed. I'm also adding StreamEnds, which polls recv with MSG_DONTWAIT until it returns 0. Tests use it to confirm the server closes a stalled listener's stream once the reader drains what is queued.

Call sites pass 1000.0 or kToneHz explicitly, and their expected levels stay as they are. These are test-only helpers. The real check is that the existing tone, Ogg late-start and stalled-listener tests still pass unchanged after switching to the shared versions.